When a comma-separated mailing list has a quoted value with a line break in it, such as an address cell written by a spreadsheet, Postrider reads each physical line as its own entry. Those entries come out garbled and may be merged or sent wrongly, and nothing tells the user. Postrider should instead name the affected entries when the project opens and in every summary of the list. It should not send them, and it should tell the user to save the list without line breaks in cells.

The list reader treats every record line as one entry, so a quoted value that runs onto the next line splits across two or more entries. I want the indexing pass to report which entries start or end inside quotes, and to read those entries as having no values. Here I only need the user-facing text, built next to the other notices such as UnreadableListTypeNotice and LetterHeaderNotice. It takes the list of broken entry indexes and returns an empty string when there are none, so callers can add it unconditionally. One stray quote can leave every later line inside quotes, so listing each entry one by one could run to thousands of numbers. Listing a count alone would not tell the user where to look.

The middle ground is runs of consecutive entries, such as "2 to 3". I name the first eight runs and add "and N more" for the rest. The separators need care: "and" goes before the last named run only when every run is named; otherwise commas separate the runs and "and N more" closes the sentence. Singular and plural wording depends on how many entries there are, not how many runs. I use EntryNumberText so the numbers match the entry numbers in other messages. A test should open a comma list with one multi-line address and check the exact notice for entries 2 to 3. It should also check that the notice is repeated in LeftOutListPartsText and that the same bytes as a tab list produce no notice.